The section model keeps everything in one flat bag of fields. The user's drawn input (polygons, bars, grade choices, mesh size text, zone bounds), the generated mesh (nodes, triangles, fibres, the size actually used) and the remembered settings all sit side by side. In the mesh front end you cannot tell at a glance what is input and what is derived, which makes it hard to reason about what a mesh run may overwrite or what a cancelled run must put back. The model should be grouped by role, with meshing behaviour, messages and saved files left exactly as they are.

The mesh front end reads and writes `SectionModel` fields directly: `CONC_PT`, `NSTEEL_SEC`, `BAR`, `USE_CONC`, `MESH_SIZE_TEXT`, the `ZONE_*` bounds, and on the output side `NSHELL`, `FIB`, `GRID_NODE` and so on. It also writes `MESH_SIZE_INPUT` and `MESH_SIZE` after `CLEAR_MESH`. Every check (`requireFinitePoints`, `requireSmallestSize`, `requireGrades`, `meshNodeBound`) and `summarizeMesh` reaches into the same flat namespace. Nothing is wrong with the results. The problem is that the kind of each field is invisible at the point of use.

The model is being regrouped into three parts. `document` holds what the user entered and what gets saved, including the polygons, bars, material tables and indices, the mesh size text and the zone box. `mesh` holds the generated nodes, shells, fibres, their counts and the `MESH_SIZE` actually used. `settings` holds `MESH_SIZE_INPUT`. This file has to follow that split. The mesh-generation, triangle and save code elsewhere is moving the same way, so this file just needs to match it. I am keeping every access mechanical. Each `m.X` becomes `m.document.X`, `m.mesh.X` or `m.settings.X` according to where the field now lives, with no change to logic, bounds or loop limits. The `k < size()` guards and `slot()` indexing stay as they are.

The zone box needs a look because of where it now lives. `CALC_POLY_ZONE` computes it, but it lives under `document`, and it is read there both in `meshNodeBound`'s fallback and in node generation. I am leaving it there to stay consistent with the other files rather than moving it to `mesh` here. `MESH_SIZE_INPUT` goes to `settings` and `MESH_SIZE` goes to `mesh`. Both are still assigned `h` right after `CLEAR_MESH`, so their order relative to clearing is unchanged.

`MeshUndo` is the place where a neater option suggests itself. Now that the mesh tables share a sub-object, I could move `m.mesh` out wholesale instead of moving `SHELL`, `FIB`, `CFIB` and the five node tables one by one. I am not doing that in this step. The current design moves the big tables out before copying the rest of the model into `rest_`, then moves them back after restoring. The counts such as `NSHELL` travel inside the copy, and I don't want to re-derive that split while only renaming. So `nodeTable` now points at `m_.mesh.GRID_NODE` through `m_.mesh.MESH_NODE`, and the three other tables are moved from `m.mesh`. Restoring still assigns `*rest_` first and then puts the tables back, in that order.

Message texts must not drift. The "too small" `InputError` and the out-of-memory message still use `Trim` of the mesh size text, now read from `m.document.MESH_SIZE_TEXT`. Only the line wrapping of the `Format` call changes. The grade labels passed to `requireGrade` ("Concrete Grade", "Rebar Grade", and so on) stay the same, as do the conditions that decide when each grade is needed.

For tests, meshing a fixed section should give an identical `MeshSummary`, meaning the node counts, `NSHELL`, used triangles, per-kind fibre counts and areas, `NFIB` and `NCFIB`. Each rejection path should produce the same error text as before. Saving should produce byte-identical output. A cancelled run with progress attached should leave all five node tables, the shells, fibres, control fibres and the document fields exactly as they were before the call. A section with no outline should still take its zone from the steel polygons, or from the stored zone when there are none.